When the studio is started with an extra open descriptor beside its standard streams, such as a status file that news is written to, a plug-in whose start-up writes on that descriptor writes twice: once during the trial load and once during the real load. The file then holds a duplicated line, and because the offset is shared, the two writes also disturb each other. The trial should see none of the studio's descriptors except its own channel, so that start-up effects on inherited descriptors happen only once, in the studio.

StartTrialServer spawns the trial server with a socket pair made close-on-exec. It dup2s ends[1] onto its own number, which only clears close-on-exec on that one descriptor, and then reopens 0, 1 and 2 on /dev/null. Any other descriptor the studio holds without close-on-exec also passes into the trial server. That includes a file the studio's parent handed in, or one a plug-in opened. A plug-in's start-up run in the trial can therefore write to, or read from, the same open file the real load meets again. I also see a second weakness in the same spot. If the studio starts with a standard stream closed, the socket can land on 0, 1 or 2, and the following addopen of /dev/null would overwrite it.

My fix is to dup2 the socket to a fixed number, 3, before the opens run. I then close every descriptor from 4 upward with posix_spawn_file_actions_addclosefrom_np and pass 3 on the trial's command line instead of ends[1]. I prefer this to marking the studio's descriptors close-on-exec, because the studio does not own them all and cannot know what a plug-in has opened. I name the number as a constant so the comment, the dup2 and the argument agree. I still need to confirm that the C library in use provides addclosefrom_np.

The test opens a file without close-on-exec and passes its number in TRV_TEST_PLUGIN_STATUS_FD. It needs a hostile StatusPlugin whose start-up writes "started\n" to that descriptor, which probably has to be added with the other hostile plug-ins. The test should check that the run exits with 0, that the log says PLG_Init loaded Status.tpi, and that the file holds exactly one "started\n".